The centre-line preview does not behave like the other rubber-band previews. A mouse click does not take it off the screen, and clearing the pointer images needs a full redraw to get rid of it. After a redraw, the next preview can leave a stray mirrored line behind. It should come and go cleanly, like the window box does.

Right now RubberCentreLine removes its previous line by drawing it again from R(1) and the stored R(2). It does this every time, whether or not a line is actually on the screen. No flag records that a centre line is showing, so TakeLeftClick and ErasePointerImages cannot remove it. PreviewsNeedRedraw has to list RubberCentreOn so that a full redraw wipes it instead. The redraw causes its own problem: ForgetShownPreviews cannot tell the centre line it has gone. The next move then "erases" a line that is not there, which draws a stray one.

I'll give the centre line a shown flag like RubberShown, plus its own erase routine. The preview erases only while the flag is set, then sets it after drawing. TakeLeftClick and ErasePointerImages call the erase the same way they handle the window box. Once that works, RubberCentreOn can come out of PreviewsNeedRedraw.

The flag must be cleared in StartRubber, ResetRubber and the redraw hook. The erase should skip drawing when there is no ActiveDoc, but still clear the flag. The header comments need updating too.

A test should check three things: a click leaves no line behind, moving the pointer after a redraw draws exactly one line, and erasing twice in a row changes nothing.